The Windows programs should not need a separate Qt window module beside them to show their message boxes. Each Windows program should be a single file that carries native Windows message boxes and serves as its own window module, while the Qt modules elsewhere keep working unchanged.

Today window_entries.cc defines WindowsNotShown, and window_entries.h declares it next to the SURVEY_MODULE_ENTRY export macro. The helper copies a reason into a caller's why_not buffer. It cuts the text to size minus one bytes, backs off over UTF-8 continuation bytes so a character is never split, writes the terminating NUL, and returns kWindowsNotShown. It does nothing to the buffer when the buffer is null or size is zero. Both the helper and the macro sit in the Qt-only module code. A Windows program that exports the message entries itself, with a MessageBoxW sink behind them, needs both pieces without linking anything Qt.

I am moving the export macro and this helper out of the Qt window files into a shared module-entry place. The header will include app/module_entry.h, which is probably where both will live. With the helper gone from this file, <cstring> is no longer needed here. I am not copying the helper into the Windows side, because two definitions would clash at link time and could drift apart. Everything that calls WindowsNotShown still needs a check that it reaches the moved version. A test should pin the cut-off behaviour exactly: a null buffer, a size of zero, and a multibyte character that lands on the limit. It should also check that WindowModule::Load on Windows accepts the program itself when the program exports SurveyCreateMessageSink.